The step-size driver RKC54 has become one long routine. It computes the start step, shapes the step near the end of the interval, runs the retry loop of trial steps, accepts a step with its sensitivities, and picks the next step, all inline and with the IFLAG-and-return pattern repeated many times. This makes it hard to read, review, and test each policy on its own. I want the driver restructured so that each of these pieces stands alone and is easy to understand. The integration results, counters and IFLAG codes must stay exactly as they are now.

RKC54 currently does everything in one body. On first entry (st.INIT == 0) it computes a start step from the Taylor-term bound. For each component with a positive tolerance tau = RELTOL·|Y(k)| + ABSTOL, it shrinks H until |YP(k)|·H^5 stays within tau. H becomes zero if no component has a positive tolerance, and H is floored at U26 times the larger of |T| and |D|. Inside the main loop, D is recomputed each pass, and H is trimmed so the end is reached in one step or two halves. A nested loop then calls PD54DI, checks the error ratio, and shrinks H on rejection. After that come acceptance, the sensitivity update through IMPDER, the new point, and the growth factor. Every exit writes IFLAG and returns, so this pattern appears about seven times.

Nothing here is wrong numerically. The problem is structure. I want to pull out five pieces, each with a narrow contract: the start step, the end-of-interval shaping, the trial-step loop, acceptance, and the next-step rule. The exits inside the trial loop and acceptance should become return codes: 0 for success, or 4, 5, 6 or OVERFLOWED. The driver then needs only two checks that copy a nonzero status into IFLAG. I prefer status codes to throwing or to passing IFLAG by reference. Codes keep the helpers free of the driver's output conventions, and they match how IFLAG is already used.

The main risk is drifting from the current behaviour. The trial loop must keep both MAXNFE checks: one before each PD54DI call and one after shrinking. They are redundant, because without the second one the check before the next PD54DI call would report 4 anyway. The order also matters. The NREJ increment, the shrink, the hmin test that returns 6, then clearing `last` and setting `failed`: all of this must stay in sequence. A NaN ratio fails `r <= 1` and so is rejected as before. `r < 59049` is false for a NaN, so q becomes 0.1. The helper has to hand r, failed and last back by reference, because next_step and the final-step logic depend on them.

In the end-of-interval shaping I pass TE - T directly. That lets D become const in the driver, since the loop no longer reassigns it, and the start step still uses the initial D. The function returns whether this is the last step. It leaves H untouched when |D| ≥ 2|H|, and `last` is initialised from that return value. In acceptance, the state update writes Yv[k-1] instead of Y(k). I need to confirm that `vec` maps index k to Yv[k-1], which it probably does, given how Y(k) and Yv are used together elsewhere. The overflow checks after IMPDER and after rhs both stay. next_step increments INDDIR_STATE.NGROW directly, which keeps the counter identical.

start_step takes Y as a Vec by value. That should be a cheap view, but I want to check that copying a Vec does not copy the data. The fp.clear() after the start step stays in the driver, since it belongs to the driver's overflow policy rather than to the step formula. I should also check whether these helpers need internal linkage, so they do not clash with names in other translation units.

For tests, the most important thing is that runs come out identical. T, Y, Sens, NFE, NSTEP, NREJ, NGROW and IFLAG should match the previous behaviour on a set of problems. That set should cover the last step hit exactly, the two-halves case, a rejection followed by capped growth, and each failure status. Small unit tests can then pin down the helpers directly. step_toward_end should be checked at its 2|H| and |H|/0.9 boundaries. next_step should give q = 1000 at or below 1.889568e-4 and q ≤ 1 after a failure. start_step should give the U26 floor when no component has a positive tolerance.